The "Période d'étude" command forgets the calendar filter each time the filter window closes. When the person reopens it, their earlier choices are gone and must be set again. The command should remember the filter as it was last left in the window. It should also work on the study that the rest of the workspace shares, so the list, rankings and history stay consistent.

Today FilterCommand holds references to WorkspaceState, the UI, StateChanges, ReportSteps and the list, ranking and history commands. It has no member to keep the calendar filter, so nothing carries the person's settings from one opening of the window to the next. The neighbouring commands (UpdateCommand, ImportCommand, HistoryCommands, EntryCommands) are all gaining a Study& taken from the Workspace. FilterCommand should take it too, so that narrowing the list acts on the same study the others read. I'll add Study& right after the state reference in both the constructor and the members, matching the others. I'll also hold a CalendarFilter by value, which means including its header instead of forward-declaring it. The Workspace constructor has to pass m_study to it.

Keeping the filter here seems right rather than in WorkspaceState, because it is what the window shows, not the data itself. Whether it should also follow the study when the history reloads still needs a look. In the .cpp I have to seed the window from m_filter and store the result back only when the person confirms. A test should open the filter, change it, reopen it and find the same values, and a cancel should leave the stored filter as it was.